When a send is made with a receive watcher attached, it always waits on readiness first, even when the socket has room for the data right now. A send that fits should go out at once, without that wait, because the resident FastCGI mode sends often and small records should not be held up.

Today EnviarUnaVez has two paths. Without a watcher it goes straight to PlatSend. With a watcher it enters a loop that calls PlatSelectReadWrite with an unbounded timeout (-1), letting the watcher take incoming bytes while it waits for room. So every watched send pays for a select round before any data moves, even when the socket buffer has plenty of space. PlatSendNoWait already exists for a single send that does not block. I plan to try it first and return its result directly, whether bytes were sent or a real error came back. Only when it fails with PLAT_WSAEWOULDBLOCK does the call fall through to the existing loop.

This depends on PlatLastSocketError still reporting WOULDBLOCK after the call. On Windows, PlatSendNoWait switches the socket back to blocking mode afterward. I need to check that the helper keeps the error intact across that switch.

A partial send is fine to return as is, because the caller sends whatever is left. Tests should cover three cases. First, a send with room returns its byte count without a select and without the watcher running. Second, a full buffer still reaches the loop. Third, a hard error is returned unchanged.